Only `encode` refuses an output that is one of its own inputs or that is not a regular file. `cut`, `merge` and `record` only check whether the output exists. With `--force` they will overwrite an input, including one reached through a symlink, or try to write into a fifo. Every command that writes a file should apply the same output rules and give the same wording.

In this command's run, after checking the input, there are three inline checks on the output. The first uses RegularFile::sameFile against the input. The second refuses any FileEntry kind other than Missing or File. The third refuses an existing File unless force is set. Only then does it call FileProblem::forWriting. The messages are written by hand as "<path> is the input file…" with no colon, so they read differently from the FileProblem::report output. The other commands only test FileEntry::exists. I move all of this into one FileProblem::forOutput(path, inputs, force). It runs the same three checks in the same order and then falls back to forWriting. Each command then passes its own list of inputs: {options->in} here and in cut, files.first(2) in merge, and an empty list in record. Because the result goes through FileProblem::report, the messages gain the "path: " prefix, and the input case now reads "is an input of this command; it is never replaced".

This command drops its FileEntry and RegularFile includes. The encode test expectations need the new wording. The cut and merge tests that forced an overwrite of their own input have to target a separate output instead. Tests should pin down a few cases even with --force: an input reached through a symlink, the same file given as both input and output in merge, and a fifo output. In each case the input must stay unchanged.